The Windows platform tests all get their scratch folders from a helper that sits loose beside them in a header of its own. We want that helper to live in a shared support area of the test tree, under a clearer name, so that every suite can use one temporary-directory utility. Each test file should also include the system headers it needs itself and not get them through the helper. The tests must behave exactly as they do now.

Every Windows test here that needs a scratch folder builds a `test::TestFolder`, included from "test_folder.hpp". It then uses `dir.path()` to form child paths and `dir.write(name, contents)` to seed files: the output-file cases, the hard-link copy case, the update lock, the file-handle pinning probes, the INI reader and writer, disk space, and the registry store move. I am moving the helper into a support directory and renaming it `test::TempDir`. Each test then changes only its include and its declaration. I am renaming outright and not adding an alias, because keeping both spellings would leave two names for one thing and the old header would slowly come back into use. The interface the tests depend on, `path()` and `write()`, must stay exactly the same, so no test body needs to change beyond that one line.

The subtle part is includes. The registry, INI and files tests call Win32 directly, for example `::CreateHardLinkW`, `::GetLastError` and `::GetCurrentProcessId`. They probably got `<windows.h>` through the old helper, so I am adding an explicit `<windows.h>` include to those files. The output-file test already includes "platform/windows/win32.hpp". The file-handle and update-lock tests use `::CreateFileW` and `ERROR_PATH_NOT_FOUND`, so I still need to check where they get those declarations, perhaps through "share_probe.hpp". There is no new behaviour to test. The whole Windows suite should build and pass unchanged, and I should look for any other users of the old header before deleting it.